The app-level logic that sits behind the Clock and CorePort seams cannot tell what time it is or whether the core client currently counts itself connected. So it cannot set deadlines, back off between retries, or skip requests to a core that is down. Both answers should be available through those seams, so tests can drive them with fakes.

Today Clock only hands out timers through make_timer, and CorePort only sends requests and shuts the core down. Anything that needs elapsed time or connection state would have to reach past these interfaces to steady_clock or the client itself, which defeats the fakes. FakeClock already has a now() returning its simulated time, but it is not part of the interface. I'll add a pure virtual now() to Clock, documented as monotonic since an arbitrary start. QtClock implements it from steady_clock, cast to milliseconds, and FakeClock's existing method just gains override. I'll also add connected() to CorePort: the client's own view from its last state event. CoreClientPort forwards to client_.connected(), and FakeCore gets an is_connected field, false by default.

I'm not inferring connection from request errors. The client already tracks state events, and a second guess could disagree with it. Tests should pin down that FakeClock::now moves with advance, and that callers read connected() from the port.